Plug-ins that query or set global values through the system table's tag list get nothing back for the applet's header texts: title, version, copyright, authors, description and the sixth text. The same is true for the script-running flag, the script-encoding flag, the three display words and the display scale factor. Those tags fall through unhandled and are not counted. Plug-ins that rely on them misbehave. The host should answer all of these tags, and report each one as handled.

Today sysGlobalValues walks the tag list and handles a few tags, among them the one that hands back the VM state. Everything else lands in the default branch. Its comment says the header texts, settings and display words are not kept yet. Now the player record and the display context can supply them. Header texts come from player.record. The running flag comes from GetScriptRunningFlag, the encoding flag from player.utf8Script, and the scale factor from the current display.

For tags 26–30 and 37 I'll add a small headerText helper. It maps each tag to its record field and returns "" when no applet record exists, so callers still get a valid empty string. The copy into the caller's buffer uses StrCopyBounded with HEADER_TEXT_SIZE, and it only happens when data is non-null. Tags 32 and 35 write through result like the existing tags do. Tag 46 writes a double through data, falling back to 1.0 when there is no current display. Tags 33, 39 and 43 are stores, not reads: the plug-in hands over a word. I need somewhere to keep them, so the display library gets three plugin words in DisplayContext, plus an index-checked SetPluginDisplayWord/GetPluginDisplayWord pair. A separate global in this file would be the other option, but keeping the words in the display context ties their lifetime to it. Every one of these tags increments handled, even when a pointer is null, which matches how the existing cases count.

A test should fill a PlayerRecord, point player.record at it, and check that each of the six tags copies the right text and counts 1. It should then clear the record and send one list with 32, 35, 46, 33, 39 and 43. That list should return 6, leave scale at 1.0 with no display, and read the three words back in order.